When the list of database files has a line longer than a file name can be, storing an edited record falls through to the generic read-failure box. That box gives no hint of which line is at fault. The store should get the same "LESEFEIL" list box as a list with too many lines, naming the offending line so the user can fix the list file. The search-list report when the window opens should name the line too.

Today ReportFailedEdit shows the dedicated list box ("LESEFEIL", ListFailureText, "Filen og listen er uendret.") only when a read of kChemDbFileList fails with FileFailure::TooManyLines. A BadName failure on that same file drops to the last branch and gets ReadFailedText(false, why). That text blames the file generically, even though the list's own name is fine and the fault is one over-long line inside it. I want BadName on the list routed into the same branch, with the text naming the line.

ListFailureText is taking a line number (1-based, 0 for none), so the line's number has to be in hand here. The edit outcome carries only the reason, not the line. So I call LongChemDbListLine, which rereads the list as it is now and reports its first over-long line. If the list changed in between and that comes back 0, ListFailureText falls back to the plain reason. The test should plant a list whose third line is too long. It should check that the box on opening names "linje 3" and the 4095-character limit. It should also check that storing shows the LESEFEIL list box with "Filen og listen er uendret." in place of ReadFailedText.